Point location slows down near finely divided outlines. A grid cell's list is accepted whenever it holds no more than its capacity of nearby areas and elements, but along a finely subdivided boundary those elements are then checked one by one for every point that falls in the cell. The tree would sort them apart more cheaply with its own pruning. Separately, ordering a small block of points by cell clears and sums the whole counting table even when the points use only a few low cells. Both paths should cost what the points actually need, with results unchanged.

Today build_cells walks every grid cell in parallel parts. It collects the nearby areas and elements and keeps a list only if their combined count stays within cell_capacity. That limit is the only thing that keeps a list from being used along a finely divided outline. Near such an outline even a short list means running each element in turn. The element tree instead marks those leaves with a capsule, and the capsule lets it reject many elements per point at once. So I want a cell to fall back to the tree as soon as its element list touches anything under a capsule leaf.

To know which elements those are, I build a per-element flag before the parallel pass. For each node of element_tree_ that is a leaf with a capsule (count > 0 and capsule >= 0), I mark elements first to first+count. This assumes leaves address a contiguous range of elements_ in tree order, which I should check in the tree code. The flag is read-only during the threaded pass, so sharing it needs no locking. Inside the loop, a cell whose found list is longer than fine_list and contains any flagged element is skipped, just like an over-capacity cell, and the tree answers for it. I keep the threshold as a named constant next to cell_capacity. At 0 it leaves any list with a fine element to the tree, and a later tuning can raise it without reworking the check. Cells that hold only areas, or only coarse elements, keep their lists.

The second cost is in the non-spread branch of the block ordering. There `count` is zeroed over spread_cells + 1 entries and then prefix-summed over all of them, even for a handful of points. I take the largest local index, top, which is below spread_cells because this branch is only taken then. I zero entries up to top + 1 and prefix-sum k from 0 to top. The placement pass reads count[local[p]] only for local[p] ≤ top, so untouched entries are never read.

Tests should compare point-location results with grid lists against a tree-only query on an outline with many small segments, so that capsule leaves exist. They should also cover a block whose points all sit in cell 0 and one that reaches near spread_cells − 1, to make sure the ordering stays a correct permutation.